Log replay adds the node-list entries of a run of edge creations batch by batch, so every list grows again with each small batch. For logs with long edge runs that costs time. Replay should lay those entries in far less often, while the replayed store stays exactly what applying each record alone would give. That includes the count of live edge ends at nodes that are not live, which decides when label-at-every-end answers become available. The replay tests need to cover this, because today they cannot see that count at all.

The replay tests build a History, replay it batched and record by record, and compare two dumps. The dump lists nodes, edges, labels and counts. It does not include the store's count of live edge ends at dead or not-yet-created nodes. I am about to let the replay hold edge list entries across up to kListedBatches batches and lay them in with add_held_edge_lists: when the bound is reached, before a node batch, before any record applied alone, and at finish. Creating a node counts the edges already at it. If a node batch ran before the held entries went in, the batched store could end with a wrong dead-end count and still produce an identical dump. So I add a "dead edge ends" line from dead_edge_ends() to the dump.

The new test, ListsHeldOverManyBatches, uses a batch of 16. It creates nodes 0..39. It then creates kListedBatches * kBatch * 2 + 5 edges with random ends in 0..79, so many ends point at nodes that do not exist yet. Next come nodes 40..79, another 3 * kBatch edges, a DeleteEdge of edge 7 (which probably goes through the applied-alone path and so must lay the held lists first), a final run of kListedBatches * kBatch + 1 edges, and a commit. TxCommits are sprinkled in every third edge. The odd +5 and +1 keep the runs from ending exactly on the bound, so entries are laid in both at the bound and at the other points.

Besides requiring the batched and alone dumps to be equal, I check that the reference dump reports zero dead edge ends. Every end has a live node by the end, so a nonzero count would mean the reference itself miscounted. That check does not by itself show the test really exercises edges whose nodes are created later. The random seed is fixed so the test stays deterministic.